Attached drives from the drive simulator currently reach the mount table through a process-wide registry that every lookup consults. This means a drive attached by one simulator shows up in every path lookup in the process, including ones that have nothing to do with it, and tests sharing the process can leak drives into each other. The goal is for attached drives to be visible only to lookups that are explicitly handed them. Other lookups should see just the defaults and the mounts file. The mounts file should still outrank an attached drive.

Today CurrentMountTable builds the table from three layers: the C: and Z: defaults, then every registered VolumeSource, then the mounts file. The sources sit in a static vector guarded by a static mutex, and RegisterVolumeSource and UnregisterVolumeSource change that vector. The header comment sets rules on sources: Volumes() runs with the lock held and must not call back into the mount table. Because the registry is global, any lookup anywhere sees whatever drives happen to be registered. A source also has to be unregistered before it dies.

I am replacing the registry with an explicit argument. CurrentMountTable will take an AttachedMounts pointer, defaulting to nullptr, and merge its Entries() between the defaults and the mounts file, so precedence is unchanged. Passing the drives along is better than keeping a registry with scoping rules. The caller that owns the drives passes them down, and every other caller compiles unchanged and simply sees no attached drives. This also removes the static lock and its callback restriction from this file.

Several other places have to change as well:
- ResolveHostPath and HostPathFor need the same optional parameter and must forward it.
- The posix FileSystem should take its AttachedVolumes at construction and resolve through them, so it no longer includes the simulated volume source.
- The simulator, which presumably registered itself before, needs a look.

The test should pin down four things. An attached F: maps only when the drives are given. A lookup without them gets none. Detaching makes it disappear. A mounts-file line outranks the attached volume, and clearing that file brings the attached mapping back.